Saving the Last Run Dates grid writes back every facility row that has a date, including rows nobody touched. The automated import service keeps advancing those dates while the grid is open, so saving can roll a facility back to an older date. Only the dates a person actually changed should be written.

Today FillGrid fills lastRun from ReadLastRunInfo as generalDate text. SaveGrid then loops over every row and skips only those whose lastRun is empty. Any other row is parsed with DateTime::FromText and passed to SetLastRunDate. So an untouched row writes back the value that was read when the grid opened. Meanwhile the service may have moved that facility's date forward, and the save quietly undoes that progress. The grid needs to remember what it read. I am adding a readLastRun text field to Row, set right after lastRun in FillGrid. SaveGrid will also skip a row when lastRun still equals readLastRun. Comparing the text is enough, since both sides come from the same generalDate formatting.

Edge cases: a row with no last-run entry keeps readLastRun empty, so a newly typed date still differs and gets written. A date edited away and then typed back to its old text counts as unchanged, which is fine. The return value now covers only the changed rows, and the header comment needs to say so.

A test should pin down two things. An untouched row leaves a date that the target advanced after reading as it is. An edited row is still written.